Today the GL device sets every piece of fixed-function state again on every draw. A headless run with no EGL surfaceless context also fails to create a 3D device at all. I want draws to change only the state that really differs. I want tests to be able to see how many draws ran and how many state changes they made. Recording tests should also be able to inspect the vertices that were drawn. Finally, headless runs should still work when no GL context is available.

In this header, a recording device keeps events with the primitive, count, viewport and texture. A draw event does not say what was drawn, and nothing counts draws or the GL calls behind them. That leaves tests unable to check that the GL backend skips redundant state calls. I'll add the first three vertices to the event; the recorder zeroes them for non-draw events. I'll also add PlatDeviceDrawCount, which works on either backend, and PlatDeviceStateChanges. That one is 0 on the recording backend, because the recorder issues no GL calls.

The cache lives beside the context. I considered caching per device, but the presenter, clears, uploads and texture deletion all touch the context too. So each of those must invalidate the cached state, and the next draw then reapplies everything. The test should check several things. The first draw makes more than five changes, and an identical draw makes none. Turning blending on with its factors costs exactly two changes. After a clear, the next draw sets more than that again. The pixels must still come out right.